When a character speaks, its word balloon points at the whole frame rectangle, even where the frame is mostly transparent. For characters drawn small inside a large frame, the balloon ends up far from the visible figure. The balloon should point at the visible part of the character instead.

Today startSpeak passes frameRect() to balloon_->showText, and setPos passes it to balloon_->follow on every move. frameRect is just pos_ plus the model's Width and Height, so the balloon ignores how much of that box is actually painted. The window already has a shape, window_->shape(), and its bounding rect tells me where the visible pixels are in window coordinates. I take that rect when the text starts and keep it in a new member anchor_. A balloonAnchor() helper translates it by pos_, so follow keeps tracking moves without recomputing the shape on every step.

Capturing it once per speech, rather than on every frame change, keeps the balloon steady while the animation runs. If the shape is empty or degenerate, meaning its width is not greater than 1, I fall back to the full frame size at origin. A test should load a character with a small opaque area, for example through the new DesktopControl::loadCharacter. It should then check that the balloon points at that area and follows it on setPos.